Case-insensitive matching in the mail code depends on the process locale. Under some locales, a server's AUTH LOGIN announcement or a ".PNG" suffix could fail to match. SMTP keywords are ASCII, so matching should fold only A–Z and behave the same under every locale.

Today AnnouncesAuthLogin turns '=' into spaces and requires at least 4 characters. It then uppercases everything after the first four characters with std::toupper and checks for a leading "AUTH " followed by " LOGIN " as a whole word. std::toupper follows the current C locale. In a single-byte locale where 'i' does not map to 'I', a lower-case "login" from the server probably stops matching, and bytes above 127 may be changed too. MailReport's Lower and SmtpMessage's EndsWithPng have the same hidden dependence, each through its own copy of a loop around std::tolower.

I will add one helper to MailText that lowers only 'A' to 'Z' and leaves every other byte alone. All three sites will use it, and their private helpers and <cctype> includes go away. I lower rather than upper so this site matches the other two, which means the literals here become "auth " and " login ". A test should accept "250-auth login", "250 AUTH=LOGIN" and "250-AUTH PLAIN LOGIN". It should reject "AUTH LOGINX" and lines shorter than four characters. It should also check that high bytes pass through the helper unchanged.